The Japanese error messages about a command line or a command's directory being too long are stored as raw code page 932 bytes. They only read correctly on a console set to code page 932, and in the source they are unreadable escape runs that need a comment to explain them. The Japanese messages should also display on a UTF-8 console, and the source should show the real text.

Today `kTooLong` and `kDirectoryTooLong` each pair an English message with a Japanese one written as escaped Shift-JIS bytes, with a comment above giving its meaning. `ReportEntry` writes whichever of the two `searchState.options.japanese` selects. Those bytes commit the program to one console encoding. The -J handling is being widened so that a code page 65001 console also turns Japanese on, and these messages would come out garbled there. Keeping several per-encoding byte tables would only multiply the unreadable literals. So I am making the Japanese entries plain UTF-8 literals, like the other message files, and dropping the comments that only served to explain the escapes.

This only works if the compiler reads the sources as UTF-8, and if whatever writes to the console turns UTF-8 into the console's code page. That is needed so a code page 932 console still shows these lines correctly. I still need to check the `StdErr().Write` path for that conversion. Tests should pin the exact UTF-8 text of both messages in both languages. They should also cover that -J on a 932 console and on a UTF-8 console yields the readable Japanese line, followed by the entry.